The observation list's default column widths are fixed pixel values. With some fonts they are too narrow, so dates, coordinates, residuals or the headings get cut off. When the user has saved no width of their own, each column should open wide enough to show a typical entry and its heading.

Right now SetupColumns takes each column's width from StoredObsColumnWidth and falls back to the designed width in kObsColumns. That fallback ignores the font the list uses, and the view sets its own font on the list, so a wider face clips the cells. Rather than retune the constants for one font, I'll measure. For each column I'll pick a representative sample: a full date with fractional day, an RA, a signed Dec, a station code, two bracketed residuals, flags, and a number. I'll take the larger of GetTextExtent for the sample and for the heading and add 16 pixels of padding. The designed width stays as the floor through std::max, so columns only ever grow.

A width the user stored still wins outright. The sample array has to match kObsColumnCount and the column order. This only helps if the font is already applied when SetupColumns runs, which probably needs a look. A test should check that an unstored column is at least as wide as its sample text in the current font.